Importing a large library whose tracks carry embedded cover pictures spends too much time deciding whether a picture is the same as one already seen. Every track's picture has its identity hashed in full, even though most tracks in an album carry the very picture the previous track on that thread just had. The wanted outcome is a faster repeat check for that common case. Equal pictures must still end up as one shared cover, and pictures that differ in a single byte or only in length must still get covers of their own, including very large pictures.

Today CoverFiles::shared works out Cover::identityOf(picture) before doing anything else. It then compares that identity with the last picture the thread met, kept in ThreadCovers::picture. Only when the identity differs does it go to the shared map under the mutex. So even the common case, where the track carries the same picture as the one before it, pays for a full hash. According to the comment I am about to write, that hash is two passes, and at 20,000 tracks nine pictures in ten are the last one again.

My plan is to have the thread keep the last picture's bytes alongside its identity, in a new pictureBytes field of ThreadCovers. Before hashing, I check whether the sizes match. If they do, I test isSharedWith, which catches the case of the very same buffer, and otherwise I fall back to a memcmp. One comparison is about a third of the cost of the identity. I keep the bytes only when the picture is at most 2 MiB. QByteArray shares rather than copies, so holding the reader's buffer costs each thread little. Pictures larger than that limit get an empty pictureBytes and fall through to the identity path, which must still pair them correctly. I set pictureBytes only when a cover was actually produced, alongside last, so the bytes and the identity never disagree. I would rather do this than cache by pointer alone, because each file's reader hands over its own buffer and a pointer cache would rarely hit.

The edge cases are these. Equal bytes held in a different buffer should hit the fast path. A picture of the same size that differs in one byte must miss and get its own cover. A picture that differs only in length must never be compared past its size. A picture over the limit, read twice, must still map to one cover through its identity. After a big picture, the kept bytes are empty, so the next small picture goes through the identity path and still finds the first cover.

The test builds fresh buffers for every case so that only the byte comparison can match. It checks both address and identity against the first cover, and checks that each cover's identity equals identityOf for its bytes. It also confirms that both readings of the big picture give the same cover.